The main window can only reach its commands through the tray icon's menu. If there is no system tray, or it is hard to find, those commands cannot be reached. The main window, and the mini view too, should have their own menu button with the same commands as the tray menu. The many page tabs should also wrap onto several rows, so none are hidden behind scroll arrows.

Right now the window holds a QTabWidget in m_pages plus a header clock, a status line and the TrayIcon. The commands live in the menu that trayMenu() returns. I want the window to keep its own QToolButton carrying a copy of those commands, stored in m_menuButton. The mini view gets a second button in m_miniMenuButton so it is not cut off from them. For tabs, a single-row tab bar scrolls once there are many pages. I plan a small PageTabRows helper that lays the tabs out in rows and still drives m_pages, so page switching does not change. I forward-declare both types in the header and build them in the source file.

I expose menuButton() and tabRows() as const accessors so tests can check them. The tests should confirm that the button menu lists the same actions as trayMenu(), that it still works when the tray is not available, and that picking a tab in any row selects the matching page. The mini button probably needs its own test as well.